Looking up a single day in one calendar still indexes that entire calendar: thousands of days are scanned and hashed before the one answer comes back. A tool that draws one day should pay only for finding that day. The answers must stay identical, including duplicate keys, escaped keys, non-object entries and missing days.

Right now readCalendar wraps each calendar in a CalendarTable whose pending fill runs JsonScan::forEachMember over the calendar's byte range on first read. That reserves 12000 slots, inserts every day and squeezes. Laziness is per calendar, so the first lookup in "us" still builds the full hash. I want the first lookup of a single key to be answered by one scan of the text with no index built. JsonScan::lastMember over the same range fits, since a later duplicate wins, as it does in the index. Any later read falls back to the full fill. The table keeps the source bytes and a Finder next to the pending fill, and drops the finder once it has been used. A missing key returns std::nullopt.

The test must prove that the finder path and the index path agree. For every calendar and every key, plus one absent date, it uses a fresh ContentTables so that the lookup really is the first one. The fixture's duplicate "2024-01-01", its escaped "\u0032" key and its bare-number entry 7 are the cases most likely to diverge.